The Setor register form builds its Código and Setor edit boxes by hand through the register pane, while other register forms are moving to a common way of laying out data-bound fields. This one should follow suit, so that its boxes are placed, captioned and behave like those on the other forms. It should keep its grid columns, the focus on the code box for new rows, and its size.

Right now TFSetor creates a RegisterPane over m_table and calls pane->addBox twice. One call makes the "Código" box on the Cod field, named codEdit. The other makes the "Setor" box, named setorEdit. The returned DbEdit for Cod goes to pane->focusOnNew, and the pane is the only widget in the form's QVBoxLayout. The sibling forms TFNacion, TFCampo and TFCidades are switching to forms::FormBuilder. I want Setor to match them, so each form stops choosing widget types and object names by hand. Those forms probably leave per-field details like focus policy or letter case to the builder.

My plan is to put a plain QWidget for the boxes above the pane and drive it with FormBuilder(dm, m_table, boxes). I zero the layout margins so the boxes line up with the pane below. I add Cod with the caption "Código" and keep the returned QWidget for focusOnNew, since the builder returns QWidget rather than DbEdit. Then I add Setor. The pane gets stretch 1 so it takes the spare height. The DbEdit include can go. Open points: the object names codEdit and setorEdit may change under the builder, so I need to check whether anything looks them up. Otherwise a test should confirm that a new row focuses the Cod box, the captions read Código and Setor, and both boxes are bound to m_table.